The raster background object (Tessera.CRasterBgrd) cannot be edited interactively. A script that calls EditTrans through dispatch gets "method not supported", and the transformation dialog cannot be opened or driven at all. Hosts that automate the old component expect EditTrans and ShowTransDlg to exist. They also expect LoadRasterFile to accept the short four-argument form with the directory left out. These calls should succeed through the registered server's IDispatch, just as they do when called in-process. When nothing is loaded, EditTrans should quietly do nothing.

Today the raster dispatch table does not support EditTrans, and the dispatch test pins down kMethodNotSupported for it. I am giving the raster background its editing members. These are EditTrans, ShowTransDlg, MouseDown and MouseMove, backed by the transformation dialog. The background becomes the dialog's event sink and keeps itself alive across handlers that yield. The in-process dispatch test then changes. EditTrans with nothing loaded opens no dialog. LoadRasterFile must answer false whether the directory argument is absent or passed as missing. Because a dialog may now appear, that test installs a recording UI so it stays quiet.

That covers the C++ dispatch path but not the real entry point: a client loading the registered server and going through the IDispatch vtable. In this loader test file I want a small helper that looks up the name with GetIDsOfNames and invokes it as DISPATCH_METHOD. It should return the HRESULT and clear the argument variants afterwards. I pass a vector rather than building DISPPARAMS by hand at each call site. Arguments go in reverse order, the way Invoke expects them, which is easy to get wrong, so the helper's comment says "last first".

The test pins down four things. EditTrans and ShowTransDlg both return S_OK on a fresh object. LoadRasterFile called with "", 1, 2, True and no directory returns S_OK. It also yields a VT_BOOL set to VARIANT_FALSE. The empty file name probably brings up a file dialog that the test UI cancels, so no directory or real picture is needed. The argument order matters: True goes first in the array and the BSTR last. Getting that backwards would still compile but would test the wrong call. The result holds only a bool, so leaving it uncleared is harmless. The object is released at the end.